Several low-level text and number helpers are a noticeable cost when large price tables are processed. Stripping whitespace, checking that a string is valid UTF-8, and rounding a double to two decimals all take the slow general path even for plain ASCII text and ordinary amounts. These helpers are called for nearly every cell, so the time adds up. They should run much faster in the common case and give exactly the same results as today: the same stripped spans, the same UTF-8 error reports, and the same correctly rounded values, including signed zero.

Today `trailing_space_len` and `lstrip` decode every character as a full code point, even a single ASCII byte. `trailing_space_len` scans backwards over continuation bytes and `lstrip` calls `next_cp`, and both then test the result with `is_space`. `utf8_error` checks one byte per loop turn. `round2` always formats with `snprintf("%.2f")` into a 400-byte buffer and parses the text back. That is correct, because printf rounds the exact binary value with ties to even, but it is slow. Most of the input is ASCII and most amounts are small.

For stripping, I check the lead byte first. If it is below 0x80, I test it with `is_space` directly and step one byte. Otherwise the existing decoding runs, so non-ASCII whitespace is still handled as before. In `utf8_error` I load eight bytes with `memcpy`, which avoids unaligned reads, and skip the block when no high bit is set. Any block containing a high bit falls through to the byte-wise code, so error positions cannot move. `uint64_t` needs `<cstdint>`; it is probably already included, but I should confirm.

For `round2` I use the wider `long double` when it has at least 61 mantissa bits. A 53-bit double times 100 fits exactly in that. `nearbyintl` under the default rounding mode rounds ties to even, which matches printf on the exact value. I restrict the fast path to |d| < 9e13 so that n stays below 2^53. Then converting n to double is exact, and the single division by 100 is correctly rounded, which matches the read-back. A result of zero keeps the sign of d. Where `long double` is just `double`, or the value is larger, the printf path remains.

Tests should compare the fast path with the printf path over many random values and over ties such as 0.125 and 2.675. They should also cover small negatives that round to -0.0, values near the 9e13 cutoff, multibyte sequences and invalid bytes at every offset within an 8-byte block, and stripping of mixed ASCII and non-ASCII whitespace.